The player class and audio interface still carry Bass-era names (TBassPlayer, TAudioLibrary, BassPlayer.h), but playback now runs on a GStreamer backend. These names mislead readers. Rename them to neutral terms across the sequencer, the controller, the benches and the tests, without changing any behaviour.

The song sequencer includes "audio/BassPlayer.h" and holds a TBassPlayer& FPlayer that its constructor takes. It only calls into that player and does nothing specific to Bass. The real backend is made by CreateGStreamerLibrary, so the Bass name is only historical. This header needs its include switched to "audio/Player.h", and both the constructor parameter and the member need the type TPlayer. The constructor definition in the source file has to match, and TPlaybackController, which owns the player and passes it in, also has to move to TPlayer and TAudioBackend.

I am doing a pure rename rather than adding an alias that keeps the old names alive. Two names for one type would keep the confusion going. Player.cpp is renamed wholesale, and so are the recording test double and the test suite name. I will leave behaviour alone, including the "Bass 2.3" version message in Init. The existing player and sequencer tests should pass unchanged apart from the new names. A plain rebuild should catch any reference I missed.